The fuzz seed corpus builder has two problems. Seed folders keep files from earlier builds: when the seed set shrinks or changes, leftover old seeds stay and mix with new ones. The template seeds also hold duplicates, because a directive that appears several times in the standard template becomes several identical seeds. Each folder should hold exactly the current seeds, with each template directive seeded once.

WriteSeeds creates the folder and writes the seeds into it numbered from n = 0. Nothing clears what is already there, so if an earlier build wrote more seeds, the higher-numbered files stay behind as stale seeds. Calling fs::remove_all on the folder before fs::create_directories fixes that. Deleting only the files past the new count would be fussier, and it would still leave files with other names. remove_all returns 0 when the path does not exist, so a first build still works. This does assume the folder belongs to the generator and holds nothing a person put there on purpose. I probably want to check how the callers pick these paths.

In TemplateSeeds, the loop scans every "<!--" … "-->" span of the standard template and pushes each one, so a repeated directive gives identical seeds. I collect the spans in a std::set<std::string> (which needs <set>) and append them after the full template. That removes duplicates and makes the order sorted and stable. The whole template stays the first seed, and the handwritten parser cases come after. A test should pin down that a second run with fewer seeds leaves no extra files, and that the template seeds contain no duplicate strings.